When the disk fills up, a file copy (such as the ".save" backup made before a tool file is overwritten) can be committed cut short without any error. Reading a replay or a scratch image can also give back a partial content and still count as success. A full disk or a failed read must be reported as a failure, and the destination must be left untouched.

Right now copierFichier hands ecrireFichierSur a writer that inserts the whole stream buffer with `out << in.rdbuf()`, after peeking so an empty source writes nothing. That insertion stops quietly at the first failed write. The callback only checks `!in.bad()`, so a copy cut short on a full disk reports success and gets committed. I'll copy in 64 KiB blocks instead, checking each `out.write` and returning false right away. At the end I'll require `in.eof() && !in.bad()` so a read error also fails. A loop over gcount also handles the empty file without the special peek. Other places read whole files the same rdbuf way: SourceRejouee::charger and ecrireImage's scratch file. I'll add lireFichier with the same block loop, returning false if the path isn't an existing file (via fichierExiste) or a read fails. Those callers will use it, and the header needs a declaration for lireFichier.

For images, an empty scratch file isn't the only failure case. The image library doesn't check its writes, so a truncated PNG is possible too. I'll check that the bytes end with the IEND chunk. The disk-full test should try writing a large noise image under the 32 KiB limit. It should confirm the call returns false and leaves no capture.png and no temporary files behind.